The curtailed staged-plan results for defects per unit, inspecting whole units, are untested at some boundaries. These are a lot inspected to its last unit, a three-stage plan that runs to the end of its lot, and a rate just past where the difference formulas cover every count. These cases should be pinned so regressions there show up.

The table in CurtailedPlansForDefectsPerUnitInspectWholeUnits already checks single- and multi-stage plans against stored values, including a lot of 20 with stages of 10 and 10. None of its rows puts the curtailment at the very end of the lot. I want three more. The first inspects a single stage of 20 units in a lot of 20, with accept 27 and reject 28 and 30 defects in the lot, so the last unit holds every remaining defect. The second has three stages of 10 in a lot of 30, with accept numbers -1, -1 and 3, where the end of the lot is reached. The third uses a mean of 2.5 with no lot (0), at reject 31. That rate sits just above the one up to which the differences serve every count, so the switch between evaluation routes is probably exercised there.

These points are probably where off-by-one handling of the last unit or the switch between evaluation routes would slip. A finite lot in the first two rows and an unlimited one in the third cover both settings. Each expected value is given as a long-double literal and compared the same way as the existing rows, so nothing else in the test needs to change. If any row fails, the fix belongs in the plan calculation, not in the expected figures.